One setter in the class header, setDocumentFactory, sits on a single line that runs well past the line width the rest of the header keeps to. It should be wrapped so the file reads cleanly and passes the project's formatting check, with no change in behaviour.

The setters near the top of the public section are one-line inline bodies: setWarningSink, setDocumentFactory, setOfficeProbe and setRowHook. Each just moves its argument into a member. setDocumentFactory is the longest of them because its parameter type carries the full orv::order2636 namespace, and it probably goes over the column limit the formatter enforces. That is purely layout. The body does the same thing either way: it moves the factory into m_documents.

I will break only that setter into a braced body over three lines. I will not shorten the type with a using-declaration or an alias. That would add a name to the header and change what readers see for very little gain. The neighbouring setters probably fit within the limit, so I leave them as they are. Nothing else needs to change, and no test is needed because behaviour stays the same. A formatter run over the file should report it clean.